In a masked edit field whose mask begins with a literal, such as "(999)" or "D-99999", typing right after tabbing in does nothing except beep, because the selection starts on the literal. The same happens after clicking on a literal mid-mask. Typed characters should land in the next data position, as users expect.

Today OnChar takes m_nSelStart as the target position and hands it straight to IsCharValid with m_strMask. When that position holds a literal, the check fails, so the key beeps and is dropped. After the focus arrives the whole text is selected from position 0, so any mask that starts with a literal refuses every first keystroke. I will keep the validity check as it is and move the target before it. If nPos is inside MaskLength() and IsDataPos says it is not data, I advance it with GetNextDataPos, but only when that returns a position within the mask. This mirrors where the caret keys would put the caret. Dropping the literal check for this case would be wrong, because the character must still be validated against the data position it lands on.

There are edge cases. A trailing literal, as in "99)" at position 2, has no data position after it, so the key is still refused. A character the next position rejects, such as "x" into "D-99999", still beeps. A selection that spans a literal, 2..4 in "99-999", types at 3 and replaces what the selection covered. Tests should refocus the field to get the select-all state and check the display and the EN_CHANGE count in each of these cases.